When the database refuses writes, the store queue holds scans and also late readings that fill scans stored earlier. When it drains, the log and audit entry count every queued entry as a "scan". The status line also counts every entry as a pending scan. That overstates how many scans were missed. Scans and late-reading fills should be counted apart: pending, drained and dropped. The audit trail should say how many late readings were filled in.

Today ScanStoreQueue keeps one QList of Scan entries. Some of those entries carry fill, meaning a late reading for a scan already stored. When tryQueue succeeds, it sets drainedCount to m_queue.size(), so every fill is counted as a scan. When a full queue drops its oldest entry, only m_dropped goes up, so a dropped fill looks like a lost scan. The reporting in recordStoreStep and showStoreStatus takes these numbers as they come.

Scanning the list at drain time to count fills would work. I would rather keep a running m_pendingFills next to the queue, because pending() and firstPendingTime() are read for status anyway and a counter stays cheap. Every path that changes the queue must keep it right. The first refused add resets it to 0 or 1, since the queue starts empty there. Each later add raises it for a fill. The capacity drop lowers it and raises m_droppedFills when the removed head is a fill. A successful drain and clear() both zero it. On drain, drainedCount becomes size minus fills and drainedFills carries the rest. The add path must also copy drainedFills from the retry report, or it gets lost. pending() keeps counting every entry, as the header comment says, so callers subtract pendingFills() themselves. ScanStoreState has to snapshot both new counts.

Tests should pin down a few things. A late fill, stored at once or drained after an outage, leaves lastStoredTime at the latest scan. A drain reports 2 scans and 1 fill. A capacity of 2 that drops a scan and a fill reports droppedFills 1 and leaves pendingFills 0.